After leaving the rules book viewer, the title screen's clicks no longer work the way they did before it opened. The viewer sets the script scene's held-press input flag for its own use and never clears it, so the title sees a script as still playing. Leaving the viewer, whether back to the title or by closing the window, should restore the input state that existed before it opened.

StartRulesBookViewer sets ScriptPlaying to 1 so the viewer can use the script scene's held-press input. RunRulesBookViewerFrame has two ways out: a leave request goes to SCENE_TITLE, and PumpMessages returning -1 goes to SCENE_QUIT. Neither path undoes the change, so ScriptPlaying stays 1 and the title's clicks keep being routed through the script-press handling. FrameInput.scriptHoveredButton can also keep whatever hover the viewer left in it. I could simply reset both to zero on exit. Saving the values at start and restoring them is better, because it does not assume the caller always had them cleared. I'll keep the saved copies as file-level statics next to the viewer state. A small helper will restore them, and I'll call it on both exit branches.

The tests need to pin down both exits. After the title-return click, ScriptPlaying and scriptHoveredButton should be back to 0. In the window-close test run from the title menu, the old check that ScriptPlaying is 1 no longer holds. I'll prove the viewer ran another way: preset viewerPage to RULES_TEXT_PAGE and then expect RULES_TOP_MENU, since the start resets it. Then I'll expect ScriptPlaying to be 0 again.